When the rendered output is quieter than the ReplayGain reference, the restated REPLAYGAIN_TRACK_GAIN tag is written as "2.50 dB" with no plus sign. ReplayGain writers sign positive gains, e.g. "+2.50 dB". The output should follow that convention so it matches what other tools write and expect.

Right now measuredValue formats the track gain as juce::String (replayGainReferenceLufs - output.integratedLufs, 2) followed by " dB". A negative gain already carries its minus sign. A positive gain, which is any output quieter than the reference, comes out bare. I want a small helper that formats the value to two decimals and puts a "+" in front unless the text already starts with '-'. Checking the formatted text, and not the sign of the double, avoids a mismatch for values that round to zero. Zero comes out as "+0.00 dB", which fits the ReplayGain style. R128_TRACK_GAIN is a plain integer, so it keeps its current format.

The render-tags test builds its expected string the old way, so it needs the same sign rule. I also want a restate test with a quieter measurement, integratedLufs of -20.5, that pins the result to exactly "+2.50 dB".